Three problems come with opening and saving maps. A map file can claim a field size far larger than the properties dialog would ever offer. The view then scales every tile image to that size, which costs a great deal of memory. Such files should be refused with a clear message, and the open map should stay untouched.

A restored recovery copy also takes over the file name it remembers, so the next Save quietly writes there.

Finally, saving into a folder that allows no new files fails outright. The user should be able to overwrite the existing file in place instead.

Today `oeffnen` and `wiederherstellen` call `DateiLesen` straight into `m_karte`, so anything found wrong after reading would already have replaced the map. I want one private reader that loads into a copy of `m_karte`. Probably the copy is needed because `DateiLesen` expects a filled map. The reader checks `FeldGroesse` against a bound of 500, matching the properties dialog, and throws `AppError` with both numbers. It moves the result into `m_karte` only when the check passes. A failed or refused open then leaves the document exactly as it was. I keep the `InOutError` behaviour and note the new `AppError` in the header comment.

`wiederherstellen` currently takes a file name and sets it. A recovery copy was never saved in its present state, so its note of a file is no reason to write there. I rename it `rettungskopieOeffnen`, drop the parameter, set an empty name and keep `resetClean` so the map counts as modified. Its callers in the main window need updating.

`speichern` always goes through `DateiSchreiben`. That probably writes a temporary file beside the target, which a read-only folder refuses. I add a `direkt` flag, defaulting to false so existing calls keep their behaviour, that writes `KartenText` in place through `DateiUeberschreiben`. The window asks first, because an in-place write is not atomic.

Tests should pin down that a size of 501 is refused with the map unchanged, while 500 opens. A recovery copy should open with an empty file name and as modified. A direct save should write the content and mark the map clean.